The desktop abstraction gives no way to find out how many monitors are attached to the desktop. Callers that need the monitor count, such as code that places windows or reports the display setup, cannot get it today. The count should also be something tests can control.

IDesktop already wraps several Win32 calls behind a virtual interface: system metrics, ShellExecute, system parameters, tones and the Windows folder. Win32Desktop forwards each one to the API, and SimDesktop returns values that tests set. Nothing on the interface reports attached monitors. I could try a GetSystemMetrics metric, but I want the documented rule instead. That rule is to call EnumDisplayDevicesA with a null device name and index 0, 1, 2, and so on, stopping when the call fails, and to count the devices whose StateFlags include DISPLAY_DEVICE_ATTACHED_TO_DESKTOP. Display adapters that exist but are not attached to the desktop must not be counted. Before each call the DISPLAY_DEVICEA has to be zeroed and cb set to its size, otherwise the call can fail.

I am adding a pure virtual method to IDesktop and an override in Win32Desktop. SimDesktop also needs an override backed by a public monitors field that defaults to 1. A test should set the field to, say, 2 or 0 and check that callers see that exact value. Any other IDesktop implementations probably need the override too; I still need to check for them.